Several database tests report almost nothing when the database layer throws. If a `kdb::DbError` escapes a test function, for example when opening, copying or querying a file fails unexpectedly, the failure the test framework records does not carry the error's own message, so it is hard to tell what went wrong. The wanted outcome is that any such unexpected database error fails that test with a readable message taken from the error itself, so that failures in the replacement, encryption, locking, transaction and statement tests can be diagnosed from the test log.

Right now test functions such as `cilOdmitnut`, `kopieZdrojeJenProCteni` and `opusteneDocasneSoubory` call into `testprostredi` helpers and `kdb::Database` methods, and any of these can throw `kdb::DbError`. Some tests already catch that exception deliberately. In `textSNulou`, for example, the test expects a rejection and checks `e.jeOdmitnuti()`. Most calls are not wrapped, though. When one of them throws by surprise, the exception escapes the slot, and the report does not include the text that `DbError` holds, which is the part I actually need.

I want every affected test body wrapped in one handler that turns a stray `DbError` into `QFAIL(qPrintable(e.text()))`. A function-try-block does this with almost no churn: the opening brace becomes `try {` and a single catch clause goes at the end, so the body keeps its indentation and stays easy to read. I could write an ordinary try block inside each body, but that would re-indent every line for no gain. I could also install a handler further up, but that would sit too far from the test to produce a clean per-test failure. QFETCH sits inside the try, and that is harmless. The explicit catches that tests like `textSNulou` already use stay inside the body, so expected rejections are still handled there and never reach the outer clause. QFAIL returns from the function, which is a legal way to leave a function-try-block handler in a void function.

The same pattern has to go into every test that touches the database: replacement, encryption, locks, transactions and prepared statements. Tests that never reach the database can stay as they are. To check the result, I can make an open fail on purpose and confirm that the test log shows the `DbError` text as a normal test failure.